When the user moves on with an unsaved measurement still on screen, nothing asks about it, and the work is easy to lose. The app needs a three-way question, in German: save, discard, or cancel. Cancel is the default, and Escape or closing the box counts as cancel.

Today the real message box in showQMessageBox only knows two button sets. For YesNo it adds Yes and No and maps the clicked button back to an answer. Anything else gets a single OK button and returns Answer::Ok. The message enums offer only Ok and YesNo, so a caller has no way to ask "save, discard or cancel". I am adding SaveDiscardCancel and the Save, Discard and Cancel answers to the enums. The box gets one branch in the same style as YesNo: "&Speichern" with AcceptRole, "&Verwerfen" with DestructiveRole, and "Abbrechen" with RejectRole. The default follows m.defaultButton, and every other value falls back to cancel.

Cancel is also the escape button, and any result that is neither save nor discard maps to Cancel. That covers the box being closed some other way. A caller that saves needs to know whether the save went through, so it stays put after a failure. That is why cmdSave_Click becomes saveShownImage, returning bool. Tests should pin down that the box has German button labels, that "Abbrechen" is the default, and that Escape answers Cancel.